Testing or extracting an archive with many small entries is slower than it should be. For every entry the reader makes several separate reads: the fixed local header, then a seek past the name, then the extra field, and only after that the entry's data. For a tiny entry that is three or four system calls for a few hundred bytes. Reading a small entry should cost one read that brings in the header and all of its data. Header validation, error messages and results must stay exactly as they are now.

Right now `readLocal` reads the `kLocalRecordSize` fixed record with `readExactly` and checks the signature, flags, method and name length. It then seeks past the name, reads the local extra field into a `CString`, and leaves the file positioned at the entry's data so the inflate or stored-copy path can read from there. Each step is its own I/O, and the data read comes after them. I'll change it to issue one `read` into the owner's `readBuffer_`, sized to the smaller of the buffer and the whole entry (header plus `compressedSize`). For small entries that gets everything at once.

The function then reports `dataStart` and `got` instead of the extra length. The file position no longer sits at the data, so the reading code needs a way to take the bytes already in the buffer as its first input; that will be `takeFirstInput`. Decryption should work on whatever sits in the input buffer, so `CryptDecodeBuffer` loses its count argument. I'll move the field checks into `localHeaderFits` so they run straight on the buffer. The alternative is to keep the small reads and add buffering under them, but that still pays for the seek, and the data still comes in a separate read.

Edge cases. `headerSize + compressedSize` can overflow, so I'll clamp the data part to `UINT64_MAX - headerSize`. A short read below the fixed record size still throws "Bad zip file". If the name and extra run past what was read, I'll top up the rest of the header into the buffer. That assumes the buffer can hold the largest possible header, which probably needs checking. The extra field length comes from the local record itself, as before. Tests should cover: many small stored and deflated entries, an entry larger than the buffer, a long extra field, data-descriptor entries, and encrypted entries.